The latency tester's public and private names still carry opaque labels that describe widgets or timers by their old identifiers rather than by what they do: the button handler is named after "btn_speed", the periodic re-sort is "timer1", and the per-host job is "MythreadData"/"tp1ProcessRequest". Readers and callers cannot tell their purpose from the names. The tester should expose names that say what each piece does, with unchanged behaviour, and its header comment should describe the button by role.

The tester's behaviour is fine. It has a start/stop button handler, a 2 s re-sort timer, a task struct carried into the worker pool, and a static pool function that pings a host. Their names are the problem: btnSpeedClick, timer1_, timer1Timer, MythreadData and tp1ProcessRequest say nothing about their roles. I'll rename them to batchTestClicked, resortTimer_ with resortTimerFired, Measurement, and measure. I'll also reword the class comment so it speaks of "its start/stop button" instead of the object name. I am keeping the "btn_speed" object name itself. The implementation still looks the button up through a batchButton constant, and tests set its caption by that name, so it stays as a widget identifier and only the C++ symbols change.

Every use has to follow. That means the constructor's timer creation and its lambda, the start and stop of the timer in the click handler and in halt(), the queueTest construction and the lambda that calls measure, and the out-of-line struct definition. The main window wiring calls the click handler and needs updating. It is part of a wider move to typed action and button handles, alongside similar renames in the single-test and startup code. Existing tests call btnSpeedClick throughout and must switch to batchTestClicked. Their expectations stay as they are: the idle and running captions in each language, the focus staying on the line box when it is empty, and the sort by delay. Those unchanged expectations are what show the rename is purely mechanical.